Today the program's Windows-1251 encoder quietly turns any character the code page can't hold into "?". A name with, say, a CJK character or an emoji ends up saved as question marks, and nobody is told. The data is corrupted without a trace. Saving such a text should be refused instead, with a message in Russian that quotes the text and names the offending character and its code point. Pages should keep using numeric references so they lose nothing. The program's own texts must never be mangled silently.

Right now there is a single `encode(text, numericReferences)`. It writes one byte per character into a buffer sized to the text. When the code page lacks a character, it either writes '?' or, if references are on, writes "&#N;", joining a surrogate pair into one code point first. The default is off, so every caller that doesn't ask for references gets '?' without knowing. That is the cause of the silent loss. `firstMissing` already exists and can locate the character, but the encoder never uses it to refuse.

I'll move the loop into an internal `encodeInto(text, references, bytes)` that returns false at the first missing character when references are off. On top of it I'll put three entry points with distinct intents. `tryEncode` returns `std::optional` for user data that might not fit. `encode` is for the program's own texts, where a miss is a programming error, so it calls qFatal instead of quietly degrading. `encodeWithReferences` is for pages. I'm not keeping a boolean default, because a default is exactly what let callers slip into lossy output. Separate names make each caller choose. To build messages I'll add `describeCharacter`, which gives «c» (U+XXXX) with at least four uppercase hex digits and handles surrogate pairs. I'll also add `problem`, which wraps that in a Russian sentence built from `firstMissing` and returns empty when the text fits.

Edge cases. A lone high surrogate at the end of the text is described by its own code unit. When encoding fails, the output buffer is left part-written, but `tryEncode` throws it away, so that doesn't matter. The string literals need `Qt::StringLiterals` in this file.

Every existing caller of `encode` with `true` must move to `encodeWithReferences`. Callers that save user-supplied names, such as the word base files, should switch to `tryEncode` and report `problem()`. The header comment also has to stop promising "?".

Tests should pin down the following. `tryEncode` returns nullopt for a text with a character outside the code page and returns the exact bytes for Cyrillic. `encodeWithReferences` produces a single "&#N;" for a surrogate pair. `describeCharacter` formats a supplementary character correctly. `problem` is empty for a text that fits.